Several test files guard a single gtest assertion with an unbraced `if`, as in the transfer test's check that the joining side keeps no game when its phase is 5. These forms can draw an ambiguous-else warning or a brace-style complaint. Every such guarded assertion should be braced so the tests build cleanly, with each check behaving exactly as before.

In the transfer test, the line checking `joined.hasBattle` is an `if (c.joinPhase == 5)` followed directly by an `EXPECT_EQ` with a streamed message. The gtest assertion macros expand to their own if/else. Nesting one under a bare `if` is the pattern that compilers probably flag as an ambiguous `else`, and brace-requiring style checks flag it too. The same shape turns up in many tests: fog levels, overlays, exit stakes, crew poses, result figures. So I am fixing the form everywhere, not just in one file.

The fix is to put braces around each guarded assertion. It changes nothing about when an assertion runs or what message it gives. I considered rewriting the conditions into the assertions themselves, but that would alter failure output and meaning, so I am leaving the conditions alone. The guarded `ASSERT_TRUE` calls get braces as well. Their early return still leaves the whole test, as before. No new test is needed. The existing tests should still pass unchanged, and the build should no longer warn about these lines.